When Qt's high-DPI scaling is left on, the form no longer scales to the screen. On a 120 ppi screen Qt reports the design's 96 ppi, so the form and its controls keep their design size. They should be scaled exactly as when Qt's scaling is off, by 92/120 in that case. The layout must look the same whatever Qt's setting is.

ScaleToScreen reads logicalDpiX() and returns early when it equals kDesignPixelsPerInch (96) or is not positive. Otherwise it scales the form's geometry and its explicitly sized fonts once by kScaleMultiplier (92) over that value. The code assumes Qt does no scaling of its own, and that is only true when QT_ENABLE_HIGHDPI_SCALING=0. With scaling on, Qt maps logical pixels by the device pixel ratio and reports 96 ppi. Our check then sees the design resolution and skips scaling entirely. The real screen resolution is the logical one times devicePixelRatioF(), so I take that product, rounded with qRound, as pixelsPerInch. With scaling off the ratio is 1.0 and the result is unchanged. I keep the same equality and non-positive guards.

The comments at the constants and at ScaleToScreen need rewording, because the one at ScaleToScreen says Qt scales nothing. The test Scaling120 should run under a second ctest entry with Qt's scaling on. It should assert logicalDpiX 96 and ratio 1.25 there, and 120 and 1.0 otherwise. It should expect the same 92/120 geometry and fonts in both.